Two things are missing from the library scan. The command-line scan always waits for the caches to load before it starts searching the music folder, although the search does not depend on the library, so a large folder costs the two waits one after the other. The track list also cannot take dropped files and folders: a dropped file should be added whatever its extension, and a dropped folder should be scanned like a whole library.

Today ScanFolder searches the folder for ".MP3" files itself, unless the store's CacheOnly is set, and OpenDefaultFolder and RebuildCache simply go through it. That leaves no way to hand in a search that was already made, so a caller cannot overlap FindFiles with the loading of the caches. I'll add an optional SearchResult pointer, defaulting to null, to all three functions so existing callers keep compiling. ScanFolder uses the result instead of searching again, and the other two pass it down. I prefer this to making FindFiles asynchronous inside ScanFolder, because ScanFolder only runs once the store exists, which is too late to overlap with the cache load. In runScan the search then goes on a std::thread while the LibrarySession is built, and the thread is joined before the scan. I should check that TerminalProgress can be called from the search thread while the session is still loading.

For drops I'll add DropFiles taking a QStringList. Each existing file goes through FindOrRead whatever its extension, so a .jpg becomes a track with no tags. Every other name is scanned as a whole-library folder, and the host rebuilds its views once more at the end. It returns the track count text. The test should drop a non-MP3 file together with a folder and pin down the total count, that the file becomes the first track and carries neither V1 nor V2 tags, that the host rebuilds twice, and the order of the log messages.